The view has no way to tell its host application when a key is pressed or released. Hosts need this to react to keyboard input alongside the view's own key handling, for example to add shortcuts. Add a key event callback that reports the view, the virtual key, the key message data, and whether the key went down or up.

This header defines the mouse and key interaction enums and the sets built from them, such as AllKeyInteract, but no callback type for key messages. Tools now get a VirtualKey call: Enter enacts and Escape cancels when vkiInteractiveTools is in the parent's KeyInteract set. The host still has no way to see keys. I'm adding a std::function alias beside the key-interaction types, so a view event property can use it without pulling in the whole view header. It takes the sender as TVXView*, forward-declared here, plus VirtualKey and KeyData as uint32_t and a KeyDown flag. KeyData carries the message's second parameter unchanged, with repeat count, scan code and flags, so hosts can decode it themselves. I'm including <functional> for std::function.

The view still has to expose a property of this type and fire it from its key handling. I need to check where that call sits relative to the tools' VirtualKey, and that an empty function is never called. A test should confirm the callback fires once on key down and once on key up, and that it passes the right key and data.